When a search runs across the engine tabs, nothing on the tab strip shows which engines failed or gave something other than results: a 404, a host that can't be reached, a redirect to a home page, a page without the keyword, or no load inside the deadline. The user has to open each tab to find out. Each such tab should carry a small coloured dot, with the reason in its tooltip. The caption stays as it is. The status line should count how many engines came back fine. A later good search should clear the dot.

Today the tab strip paints each tab's caption, elided to fit, plus a focus rect on the selected tab when the strip has focus. Its ToolTip handling in event() only ever shows the full caption, and only when captionCut says it was elided. Any other tooltip is hidden. So a per-tab note has no place to go. The engine outcomes will be worked out elsewhere: an engine watcher in the result tabs decides them, and the result tabs call into the strip. The strip only needs to hold a short text and a colour per tab, draw them, and explain them.

I keep a vector of (text, colour) pairs sized to the tab count in the constructor. setMark writes an entry with bounds-checked at() and calls update(). An empty text means there is no mark, so clearing is just setting the empty string. That saves a separate remove call, and the result tabs can use the same path when a later search succeeds. I leave the caption alone rather than appending a symbol to it. A longer caption would elide more, and tests and users read the caption as the engine's name.

For painting, I draw a filled, antialiased circle in the top-right corner of the caption rect, after the caption text. I wrap it in save/restore so the focus-rect drawing that follows keeps its pen and brush. The diameter comes from the font height, a third of it with a floor of 4 px, so it stays readable on large fonts and still shows on tiny ones. The caption is centred and elided to the rect width less 4, so on a long caption the dot may overlap the last elided glyph. I accept that.

The tooltip now gets its content from a single toolTipText(index) function. It gives the full caption if it was cut, then the mark text, joined by newlines. If both are empty, the tooltip is hidden as before. Making this a public function lets tests check the tooltip content without faking a QHelpEvent. A test should check that a marked tab's tooltip ends with the mark text, that the caption is unchanged, and that marks clear on success and stay on a repeated failure.